The AVX-512 low-bit kernels spend more time than they should in two hot spots. The 4-bit tile decode extracts and converts every field with generic integer work. The per-token term computes offset·sum as a scalar and then broadcasts it for every token in a group. Both sit on the inner path of the GEMM and GEMV loops. I want the 4-bit decode and the per-token term made cheaper on AVX-512. The outputs must stay bit-for-bit identical: the tests model the exact order of the floating-point operations, so that order and the rounding cannot change.

Right now `avx512_decode<4>` reads the tile's dwords and fills each of the eight integer columns with `avx512_field<4>(w, 4*k)`. That is a shift and a mask per column, and the integers are probably converted to floats later in the function. `avx512_tile` keeps `offset` as a scalar float. `term(x, sum)` therefore ends with `_mm512_set1_ps(offset * sum)`: a scalar multiply and a broadcast for every token of every group. That work is pure overhead next to the eight column products.

For the 4-bit decode I can skip the mask and the conversion together. A 16-entry float table of 0 to 15, used with `_mm512_permutexvar_ps`, maps a code straight to its float. The permute reads only the low 4 bits of each index lane, so shifting `w` right by 4k is all that is needed, and the leftover high bits are ignored. At k = 7 the shift of 28 leaves exactly the top nibble. Small integers are exact in single precision, so the table gives the same values the conversion would. This path writes `cols` directly and returns early.

For the term, I store `offset` as a broadcast vector when the tile loads and multiply it by a broadcast of the sum in every lane. Each lane computes the same IEEE product as the scalar form, so the final `_mm512_fmadd_ps(s, scale, o)` sees an identical addend. A compiler may fold a multiply of two broadcasts back into a scalar multiply plus a broadcast, which would undo the gain. I use `_mm512_maskz_mul_ps` with an all-ones mask to keep it a vector op. `term` now takes the sum by pointer so the broadcast can load straight from memory. `gemm_task` then passes `c.sums + first + j`, and any other caller of `term`, such as the GEMV drivers, still needs a look.

Tests should check that 4-bit decode gives the right float for all 16 codes in every nibble position, including dwords whose higher nibbles are set, since those bits must not leak into the index. They should also check that GEMM and GEMV results stay bit-identical to the reference model. That includes negative offsets and sums, and mixes of signs across groups.